The side-wear overstep detector keeps its own copy of the wear record rules, built from the options and the tuning switch when it is constructed. Its wear records, conditions and the over-15 mm display switch should all take the ride's settings instead, so every wear record follows one consistent per-ride configuration.

Right now VWearOverstepDetector holds a VWearRecordRules member, rules_. The constructor fills it with MakeWearRecordRules from context.options and context.tuning.wearRestrictionByMaxValue. Drain passes it to MakeWearOverstep. Put builds VWearCondition from context_.wear, and Core reads context_.wear.showOver15. The shared side-wear code is dropping VWearRecordRules and its process-wide overloads in favour of a VRideContext, so MakeWearOverstep now takes context_.ride. With that, the member has nothing to feed and goes away, and the constructor only copies the context.

The header used to get VWearCondition and VWearModes through the wear oversteps header. That header no longer includes curveconditions.h, so this header has to include it directly for the detector's optional conditions to compile. The condition is built from context_.ride.settings. The over-15 mm switch becomes settings.showWearOver15mm.

A test should check that records and the drain threshold follow the ride's cdi436, restriction and display settings. It should also check that they do not follow process-wide options.